Tests inject failures into the fake machine by naming the operation as a free-form string such as "registry.DeleteValue". A misspelled name matches nothing, so the fault never fires and the test can pass for the wrong reason. Fault targets should be checked when the tests are compiled, so that a wrong name cannot slip through unnoticed.

Today `Fail`, `Clear`, `FailWhen` and `FailWithCode` take a string, and fakes such as `FakeRegistry` ask `ShouldFail("registry.OpenKey", ...)` with the same kind of literal. Nothing ties the two spellings together, so a typo on either side quietly disables the fault. I could keep the strings and check them against a list of known names at run time, but that only catches mistakes when the test runs. Instead I'm making the operations a `fakes::Operation` enumeration, for example `RegistryDeleteKey` and `RegistryDeleteValue`. Then every caller and every fake must use a real name, or the build fails.

In the registry fake I'm also asking `ShouldFail` before validating the handle. That way a `FailWhen` predicate probably sees each call, even one that would fail anyway on a bad key. Every fake that consults faults and every test that injects them has to move over together. This test still has to show the distinct -1, -2 and -3 results for each failing step.